The iRacing telemetry (.ibt) importer doesn't actually import anything. It reports "Using format …", and for an unknown format it reports "Unknown format", but for a recognised .ibt file it always returns an empty list. The importer should read the file from its headers through its last telemetry record and return the player's laps, including the final unfinished one, each tagged with the simulator and plugin names. Malformed or truncated files must not make it allocate or read using header values that don't fit the file. Failures should produce an error message and no laps, not a crash.

Today `importFile` emits the format message, starts a timer, checks the format against `formatFilter()` and then returns an empty `QVector<ZEL::Lap*>` either way. No reading code sits behind it at all. Lap detection and record decoding now exist in `IbtReader`, with one `CarLapState` per car slot. So this function's job is the file side: open it, pull out the headers, session info, variable table and records, and feed them to the reader.

I want the file work in a private `readLaps` that returns false once it has reported an error. Then `importFile` stays small. It calls `readLaps`, reports "Done in %1 ms; Laps readed %2", stamps each lap with `simulatorName()` and `pluginName()`, and hands raw pointers to the caller. Inside, laps are held as `unique_ptr` until that final release. If anything throws partway through, nothing leaks. I also catch `std::bad_alloc` around the whole thing and report out of memory. A corrupt header can still ask for a large but in-file buffer, and that should be an error message rather than a dead host.

For the I/O I use stdio with a 1 MiB `setvbuf` buffer instead of `QFile`. The record loop reads `bufLen` bytes at a time for the whole file, and a plain buffered `fread` keeps that cheap. An RAII closer on the `FILE*` covers the early returns.

The real risk is trusting the header. `sessionInfoLen`, `sessionInfoOffset`, `numVars`, `varHeaderOffset`, `bufLen` and `varBuf[0].bufOffset` all come from the file itself. Each range gets checked against the measured file size before anything is resized or read. The check is written as `length <= size - offset` so it can't overflow, and it rejects negatives. Session info must have at least one byte, because I overwrite its last byte with a NUL before parsing. The variable table size is computed in 64-bit from `numVars`, so a huge count can't wrap. Right after `readDriverList()` the session text is freed, since it's only needed to build the tree.

A record range that doesn't fit, or a `bufLen` of zero or less, is treated as no records, the same as a short read, rather than as an error. The loop stops at the first short `fread`, so a truncated tail just ends the import. For every full record the order is: `endSample`, `decodeRecord`, `updateLaps`, and then a copy of `playerLap()` whenever `isPlayerLapFinished()`. After the loop, `finishPlayerLap(false)` closes the lap in progress and it is appended too. The result is that even a file with no records yields one lap.

One limit remains: `fseek` takes a `long` offset, which on some platforms caps files at 2 GiB. I'll note it but leave it. Tests should cover these cases:
- a well-formed file gives the expected lap count, with the trailing partial lap last;
- a file shorter than the two headers reports the header error;
- a session-info length or variable count that points past the end reports the matching "Failed to read" message and returns no laps;
- a zero or out-of-range `bufLen` still returns the single final lap;
- a file cut mid-record keeps the laps completed before the cut.